When the master volume is turned on the processor's own remote, the analysis window should redraw its curves at once, the same as it does after an edit in the program. It should not wait for the user to touch something first. Every response should drop by the new attenuation. The main window's master slider should stay where the user left it, and nothing should be sent back to the device. Otherwise the plotted response is wrong without any sign of it.

The analysis window already redraws for band edits, delay edits and undo, and the tests count its redraws through `redraws()` and read values with `drawnAt`. A master volume change that comes from the device is different. It arrives as a report that the link parses into the parameter image, not as an edit made in the program. So the window has to react to that device report as well. The link's view interface probably now sends device reports through one `deviceReported` call rather than separate hooks, and the analysis window needs to hear the master volume case. I keep this apart from the main window's slider. The test pins `Slider_Total_Bar` at 600 after the device goes to 300, so a local control must not be pushed around by the device. Writing the slider and letting its signal send a frame would echo a command back and add an undo step. That is exactly what the history test on device reports during a gesture rules out.

The new test brings the simulated device online and opens the analysis window. It checks that the curve is flat at 0 dB at 1000 Hz. Then it turns the device's master volume to 300, which the comment calls -30 dB, and reads and parses the reply. It asserts the image holds 300, that the window redrew exactly once after processing events, and that the curve sits at -30 dB at both 100 Hz and 1000 Hz. It also asserts the slider is unchanged, nothing was sent, and the device and program images agree.